The discovery's browsing thread resolves host names through the address lookup. A call held by a stalled zeroconf daemon can still be in progress after stop(), while a quit tears down the program's statics. Today the lookup takes and returns JUCE strings and uses JUCE's IP address parsing, and those touch program state that may already be gone. The lookup should use standard types only. It should keep its current results: resolved IPv4 texts, or a numeric host echoed back only if already in canonical form.

getAddressInfo takes a juce::String host and returns a juce::StringArray. It calls getaddrinfo with toRawUTF8 and with juce::String(port). When that fails, it falls back to juce::IPAddress(host).toString() == host to accept a literal address. ServerDiscovery's resolveAddresses runs this on the browsing thread, and that thread may outlive stop() inside a daemon call. The JUCE string and IPAddress objects it builds may count themselves in statics or convert text, so a quit can race them. I switch the lookup to std::string and std::vector<std::string>. I use c_str and std::to_string for getaddrinfo, and emplace_back for each inet_ntop result.

For the fallback I can't keep juce::IPAddress, so I use inet_pton followed by inet_ntop. The host is accepted only when the round-trip text equals the input exactly. That rejects forms like leading zeros or trailing junk, which matches the spirit of the old comparison. I'm probably not matching JUCE's parser byte for byte, so that needs a look.

Callers need changes too. The resolveAddresses type becomes a std::function over standard types, and the discovery test's lambda returns an empty vector on the first lookup. The loopback test should pin down that "127.0.0.1" yields exactly that address and that "localhost" includes it.